The download connection pool calls libcurl with no way for callers to tell which libcurl it set up. Code that works with its share object and multi handles should use that same library, so its calls match the pool's.

Today Pool is built from nothing but a CURLSH share handle. create() sets libcurl up and makes the share object, and the pool then hands out share() and multi handles through the idle list and give_back. No library object travels with it, so anything using those handles has to reach libcurl some other way. That may not be the same setup the pool used. The fix is to have the pool hold the library it was built with. The constructor takes a const CurlLibrary& along with the share, and an accessor curl() exposes it beside share().

I store a reference instead of a copy. That works because the pool lives until the process ends and the library is probably a long-lived singleton, but I need to confirm that whatever create() passes outlives the pool. create() has to obtain the CurlLibrary and pass it in. The lock, unlock and multi-handle code should probably route its libcurl calls through curl_, and callers in the download code should use pool->curl(). A test should check that curl() returns the same instance create() used.